The comments in this recomputation test describe account 316 as non-operating or investment income. Line 24 of the statement treats that account's bookings as other income. The comments should say "other income" so that readers don't misjudge which statement lines the plain recomputation is meant to check.

The header comment says the books hold a non-operating income on 316. In PlainYear the comment on the assignment to v[24] and v[27] calls the same amount investment income. Both labels are wrong for that line. The arithmetic puts the income into v[24], v[27] and then into total and net profit with sales minus expense, and it is correct already. Only the wording misleads. I also change "the books book sales" to "the random books hold sales", which reads better and makes clear that the books are generated.

I'm changing comments only, not code, so the vector and any test outcome stay the same. Renaming the income variable or the account came to mind, but the mismatch is in the prose and not in the logic. It is probably worth checking whether other comments or generators in the project use the old "investment" or "non-operating" labels for 316. No new test is needed.